When a single screen is rendered to a PNG, the main window draws frames while it is still being set up, before it is shown and resized to the requested size. Those early frames are wasted work and can feed the screen's texts a map scale from a half-set-up window. The render should draw only once the window is ready.

Right now MainWindow draws whenever RenderCurrentScreen is reached. RenderScreen builds the window from WindowServices, shows it, resizes it to fit the requested screen-area size, processes events and then calls ShowScreen before grabbing. Every step before ShowScreen can trigger a draw at a size that is about to change. The screen's texts read the map scale, so the frame that counts should come from the finished window. I'll add a flag to WindowServices that holds drawing, defaulting to false so the interactive app is unchanged. The constructor copies it into a member, and RenderCurrentScreen returns early while the member is set.

The alternative is to skip the earlier show or resize calls in RenderScreen. But the window needs those to reach its real geometry, so gating the drawing is simpler. Release also needs an explicit entry point: a public method that clears the flag and runs ComposeAndDraw once, so one frame of the set-up window exists before ShowScreen draws the chosen screen. A test should check that nothing is drawn while held, and that the grabbed image matches the requested size after release.